In scan output, a module's location text containing % sequences such as "%2 %1" can come out changed, because it is run through message formatting. Scan lines should show a module's text exactly as the module reports it, with control characters made visible, and JSON should carry the raw text. Operators need to see what the module actually says.

The problem is chained QString::arg calls. Each call replaces the lowest-numbered %N still left in the string, and that includes any %N inside text an earlier call put in. A location like "%2 %1" that is inserted before the model, version or MAC is then overwritten by those later values. The plain scan line is probably built this way, though I still need to check how it is formatted. The same pattern shows up elsewhere: a settings-file name with % in the restore complaint, and the backup message. I'll switch each to a single arg() call that takes all its values at once, or to concatenation, so module or user text is never scanned a second time. I'll also fix the matching status test to use %1%2.

For the scan test, I'll give module 8 in the existing /28 run the location "%2 %1 \x07". The JSON object for it, the third listed, must keep that string raw. A plain run on 127.0.0.8/32 must print the exact line: address, model, version, MAC, and then "%2 %1 " with the bell shown as U+2407. That covers both the substitution bug and the visible control character in one assertion.